Today every stream that ends anywhere in the audio layer wakes the running meditation, including streams the meditation does not own. Only the end of one of the meditation's own streams should cut a wait short. Other stream ends should leave its timing alone.

The session constructor currently registers a stream-ended callback that ignores which stream ended and just calls Wake on the clock. So any ended stream, even one the meditation never opened or one that ends after playback stopped, makes the player re-check its waits early. The callback already runs on this thread, so the fix is to have it pass the handle of the stream that ended and look at that. I will pass the callback the ended StreamHandle and forward it to the player. The clock cannot tell which streams belong to the meditation, so the check belongs in the player.

The player gets a StreamEnded method. It returns early when the player is not playing (FPlaying is false) or the handle is 0. Otherwise it checks the handle against HeldStreams() and calls m_host.Wake() only on a match. The audio interface's callback signature has to take the handle too. The virtual test host should report ended streams as it advances, so tests can pin down that only held streams wake a wait.